The load command's tests today check files and slots that the tests build by hand. Nothing checks that what the save command actually writes can be read back by the load command. If the two drift apart in format, naming or slot handling, users would find out only when their saved state fails to restore. I want one end-to-end test that saves several kinds of data through the real save command, changes everything, loads it back, and checks each value, layer and slot is restored with no error reported and no message box shown.

The existing LoadCmdTest cases, such as Dno1024RestoresAllSlotsAtOnce and the hostile-file table that follows, drive the load command against inputs the fixture prepares. That shows the loader handles a known layout, but not that the layout matches what KXCMD_SAVE emits. The gap I want to close is the join between the two commands. So the new test emits real KXCMD_ASSIGN and KXCMD_SAVE commands through the same builder, then runs the loader on the result.

I want the test to cover the different kinds of target one at a time. A single element of kInts23 is set to 5 and the whole array is saved as Dno 1. The picture layer ":W0/pic" is saved as Dno 2. Every int64 variable of class 1 is saved as Dno 3, through I(6, 1). kText, holding "saved text", is saved as Dno 4. All of that goes to File("RoundTrip"). Then the same text goes to slot 4, all slots go into File("slots"), and that file is read back through KX_SAVE_SLOT_BLOB_DNO. After that everything is changed: the element becomes 77, kInt becomes 1, both texts become "changed", and the layer's X moves to 90. Each item except the file's Dno 4 is then loaded back. The load names the file "roundtrip" in lower case, which also pins down how file names match. I expect names to compare without regard to case, but I still need to check the save and load code to confirm it.

Some edge cases are worth pinning. Loading Dno 1 as a whole array has to bring back both the saved 5 and the untouched 9s. The expected contents are {9, 5, 9, 9, 9, 9}, which assumes the fixture fills kInts23 with 9s. Dno 3 is loaded with no target, so it has to restore kInt to 7 from the container's own record of where each value came from. Slot 4 is loaded into a different variable, kTexts[2]. That checks a slot can go somewhere other than where it was saved, and that kText keeps "changed". The layer has to come back at X 0, with width 2 and pixel (1,1) equal to 0xA0B0C0. That checks both geometry and pixel data, assuming MakePictureLayer sets those values.

The test should also require that errors.reports and boxes.boxes are both empty, so any silent refusal shows up with its id or text. No production code should need to change for this test. If it fails, that points to a real mismatch between save and load, and the fix belongs in whichever side is wrong.